In the device-mode job, each worker times its remote update and its remote lookup on its own, so the rate it reports also counts whatever the other workers are doing when the clock runs. One worker may still be filling rows or checking the previous result while another is already sending. The measured rates then mix one worker's bookkeeping into another's time, and they are not comparable between runs. Workers should start each timed operation together. A worker that fails must not leave the others waiting. It should end their waits with a clear reason.

Today RunJob forks one process per rank after it ignores SIGPIPE. Each child sets its rank environment, arms an alarm, and calls RunRank with the rank and role tables, the report pipe and a go pipe. RunRank initialises RIMO and the CS comm. For worker ranks it picks DeviceWorker or HostWorker and writes the WorkerReport to the pipe. In DeviceWorker each iteration fills the update rows and takes a steady_clock start. It then issues the update, checks the result, fills the rows with the -1 guard, and takes another start before RimoCollRemoteLookup. Nothing makes the workers line up before either start, so one worker's time can overlap another worker's fills and checks.

The workers are separate forked processes, so a std::barrier or any other in-process primitive cannot work. I will use a small WorkerBarrier struct in the shared header, with atomic arrived, generation and broken counters. Meet spins with sched_yield and then short sleeps, and it gives up at a deadline. The parent mmaps an anonymous MAP_SHARED region before the fork loop and constructs the barrier there with placement new. Every child then inherits the same memory. I considered pipes or semaphores, but a pipe handshake would add syscalls and wakeup latency right before the clock starts. Process-shared pthread barriers cannot time out or be broken. After reaping, the parent destroys the object and munmaps the region. If mmap fails, RunJob sets the failure "no shared memory" and returns before forking.

The failure paths matter most. If a worker dies or returns early, the rest would wait until the timeout. So RunRank calls Break when RimoInitByString or PelkInitCsComm fails, and DeviceWorker calls Break when it leaves its loop with a nonzero ret. A worker whose Meet fails returns the new STEP_MEET step, with the text "the other workers did not come". Servers also run RunRank and break the barrier if their own init fails. That is intended: a missing server dooms the job anyway. Only DeviceWorker meets, using c.workers parties. HostWorker takes no barrier, which is fine because host mode has no barrier meets. One wrinkle: the last arriver resets arrived before it bumps generation. That ordering is fine as long as nobody can re-enter before the bump.

A second, related fix is in the host-side Table. Its rows_ vector could reallocate while the job runs and move rows under callers. Reserving KeyBound(c) * c.dim up front keeps every row in place.

A test should run a device job with several workers and check that it still completes with sane rates. It should also force one worker to fail early and check that the job ends promptly rather than waiting for the alarm. The failed worker should be named first, and the others should report STEP_MEET. A one-worker job should pass every Meet immediately.